When the tile grid is centred on a location while it is hidden, or when it is later resized, the current location ends up off-centre or out of view. The grid should always come back centred on the current location once it is shown or resized, so users don't lose their place.

Today CentreOn selects the location's cell and scrolls to centre it, but the scroll offset it computes depends on the viewport size at that moment. If it runs while the grid is hidden, the viewport size is probably wrong or stale, so the centring is done for a size the widget no longer has. resizeEvent only refreshes the scroll bars through UpdateScrollBars and keeps the old offset. Nothing re-centres afterwards. I'm adding a showEvent override and, after UpdateScrollBars in resizeEvent, a private CentreOnCurrent helper. It reads the current location from the world's map and calls CentreOn again, then repaints the viewport.

I prefer this to deferring CentreOn until the widget is visible, because recomputing on show and on resize covers both cases with one path. The helper has to do nothing when there is no source or the source has no map. A test should check that the current cell stays centred after show and after a resize. One side effect is that a resize now throws away any scrolling the user did by hand, and I accept that. The header comment for CentreOn needs to describe this behaviour.